The sources around the window wrapper, dialog, app and test-helper code do not follow one formatting style. Some out-of-line function definitions sit on a single line while others are expanded, some declarations and calls run past the line length used elsewhere, and some in-class one-liners are split across lines when they would fit on one. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reformatting them later produces no changes.

In this file several out-of-line member definitions are written on one line: PreTranslateMessage returning FALSE, WindowProc returning Default(), OnChildNotify returning false, and Default and DefWindowProc, both forwarding to ::DefSubclassProc. Elsewhere in the same file, bodies go on their own lines. The signature of SubclassProc, which takes HWND, UINT, WPARAM, LPARAM, an unnamed UINT_PTR and DWORD_PTR data and is marked noexcept, is also too long for one line. The related files show the same pattern: one-line free functions in the app code and test helpers, and wrapping in the headers that does not match the line width.

The fix is mechanical. Out-of-line function bodies always go on their own lines. Short inline members inside class bodies may stay on one line when they fit, which is why SetButtonStyle gets joined and GetChannelRect gets split. Long signatures, constructor initialiser lists and calls wrap at the column limit with continuation lines aligned. The other option would be to loosen the style to match whatever is in the code now. But the sources disagree with each other, so no single relaxed rule covers them all. Applying one rule everywhere is the only way a later formatter run leaves the files alone.

Nothing semantic can change. CALLBACK, noexcept, parameter types and the unnamed UINT_PTR parameter in SubclassProc must stay exactly as they are, and the forwarding in Default still passes m_current.msg, wp and lp. I need to go through the headers, the dialog and data-exchange header, the app source and the test helpers in the same pass so the style is uniform. The checks are that everything builds unchanged, the existing tests still pass, and a second formatter run over these files produces no edits.